When the settings file holds something that is not a settings file, such as binary junk, text in another encoding, or lines that are not sections or name=value pairs, the store still calls it readable and writable. Reading then quietly skips what it cannot parse, and the next write saves only what survived over the whole file, so the person's data is lost without a word. Such a file should count as unreadable, and no write should go through it. The program should also be able to move a broken file aside, under a name that says it is broken, instead of losing it.

Today `CanRead` asks only whether the file, if present, is readable and whether `QSettings` reports `NoError`. `CanWrite` and every writer (`WriteString`, `WriteValues`, `DeleteValue`, `DeleteKey`) check `NoError` and `isWritable()`. The trouble is that `QSettings` in `IniFormat` does not treat a line it cannot make sense of as an error. It drops the line, keeps the rest, and on `sync()` writes its own view back over the file. The status stays clean, so none of these checks can catch a mangled or foreign file. Any write then destroys whatever was there.

So I need my own look at the bytes before trusting `QSettings`. I'll write a helper that reads the whole file and decodes it with a UTF-8 `QStringDecoder`, failing if the decoder reports an error. Then it goes line by line: blank lines and lines starting with `;` or `#` pass, and so do `[section]` lines. Everything else must contain `=` after at least one character, so `indexOf('=') <= 0` fails. On top of that, any `Other_Control` character other than tab in a line that is neither blank nor a comment rejects the file. I split on `\n` and trim each line, which takes care of a trailing `\r` in CRLF files. A file that does not exist passes, because a fresh store is normal. A file that exists but cannot be opened fails. A hand-written backslash continuation line without `=` would count as unreadable, and I accept that.

I'll pair this with the status check in one small predicate and use it in `CanRead`, `CanWrite` and each writer where the status was checked alone before writing. In the writers, `settings.fileName()` gives the path, so they test exactly the file they are about to rewrite. I'd rather refuse the write than try to repair the file, because only a person can say what the broken content was meant to be. A refused write leaves the bytes as they are.

Refusing alone leaves the program stuck with a file it can never use. So the store gets a way to set the file aside. If the file is missing or readable, it does nothing and returns an empty result. Otherwise it tries `name.broken`, then `name.broken-2`, and so on while `n < 100`, skipping names that already exist. It renames to the first free one and reports both that the file was unreadable and where it went. If the rename fails, or every name is taken, it still reports the file as unreadable but with an empty path, so the caller can tell the person the file could not be moved. The result type has to be declared in the store's header. The callers that decide when to set the file aside and what to tell the person still need a look. That is probably startup code or wherever settings are first loaded.

One thing to check is cost. Each writer now reads the whole file once more. Settings files are small, so I think that is fine.

Tests should pin several cases. A file with invalid UTF-8 or raw control bytes makes `CanRead` and `CanWrite` false. Each writer returns false and leaves the file byte-for-byte unchanged. A well-formed file with comments, sections and CRLF endings still reads and writes. A missing file still counts as readable. A line like `=value` or a bare word is rejected. Setting aside renames to `.broken`, and to `.broken-2` when `.broken` already exists. It returns an empty result for a good file and leaves that file where it is.